Every fuzz target carries its own identical copy of the small check helper that prints "broken: …" to stderr and aborts. Five copies can drift apart, and a change to how failures are reported means editing each one. The targets should share one definition.

Today this playlist fuzz target, like the INI-profile, history-file, library-tree and player-line targets, defines its own Check(bool ok, const char* what) in an anonymous namespace. It returns when ok is true. Otherwise it writes "broken: " plus the description to stderr and calls std::abort. The copies are byte for byte the same. Nothing forces them to stay that way, though, and a fix to one would silently miss the others. I want one Check in a shared header, FuzzCheck.h, under tarl::fuzz. Each target includes that header and pulls the function in with a using-declaration inside its anonymous namespace, so the many existing Check(...) calls stay exactly as written.

The header must keep the same behaviour: the same message format to stderr, and abort so the fuzzer records the finding. I also need to make sure the fuzz build's include path finds it. The cstdio and cstdlib includes may become unused in some targets and are worth a look. A quick test is that a deliberately false check still aborts with the same message.